Picking a remembered device from the list opens the connect dialog with whatever entry was most recently used for that address. So if I keep two entries for one device on different ports, I can't reach the second one from the list. Also, a successful connect always saves the device with an empty alias, even when the network announces a name for it. The dialog should preset the exact port I picked, and remembered devices should keep their announced name.

Right now `DeviceCommands::Connect` takes only a network address. It turns that address into dotted text with `Ipv4Edit::TextOf` and calls `remembered.FindAddress`, which gives one entry per address. The port and user then come from that entry. The explorer's remembered list already keeps address and port on each item and emits both, but `Connect` drops the port. I'll add a `wantedPort` parameter that defaults to 0 in the header, so existing callers keep the old behaviour. When it is non-zero I'll look the device up with `remembered.Find(text, wantedPort)` instead. If that exact pair isn't remembered, the port stays 22 and the user stays empty. Probably that is acceptable, but I want to confirm that `Find` returns the same optional-like type as `FindAddress`.

For the alias, `WatchConnect` calls `Remember` with an empty `QString`. `DeviceCommands` doesn't know what the network announces, so rather than tie it to discovery I'll expose a `std::function aliasOf` that the owner fills in. When it isn't set, the empty alias stays. I'll also move to `Q_EMIT`/`Q_SIGNALS` to match the other files, and update the include paths for the `app/common` move.

Tests should cover three things. With two entries for one address, connecting with a given port presets that entry's port and user. With port 0, the most recently used entry is still chosen. After a successful connect, the remembered entry stores whatever `aliasOf` returns.